The memory-bound checks in the hostile-input tests do not hold up under sanitizer builds. The huge-NAL-unit test forks and measures its own child with a private helper. It compares the child's peak resident set against a fixed 96 MiB, and under AddressSanitizer or ThreadSanitizer that number is swamped by the test process's own shadow memory and quarantine. The other hostile-input test papers over the same problem by scaling its bound for ASan only. I want one consistent rule: peaks are still measured and reported everywhere, but they are only held against bounds in builds where the number means something.

Right now `peakMemory` forks, points stdout and stderr at /dev/null, execs the command, and reads `ru_maxrss` from `wait4`. It returns the peak in KiB along with the exit status. A forked child's peak also counts the pages it shared with its parent at fork time, so under a sanitizer, where the test process carries hundreds of MB of its own, the reading mostly reflects the parent. That is the cause: the command's peak is hidden behind the parent's. The sibling test's `kPeakScale` of 4 only covers ASan, says nothing for TSan, and is a guess that could drift either way.

I do not want to keep tuning a multiplier. A test process under a sanitizer makes this peak unmeasurable for bounding purposes. So the support header that already has `MeasuredRun` gets a single `kPeakMeasurable` flag, false under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Both tests keep running their commands and checking exit status; only the `EXPECT_LT` on the peak is gated. The sibling test still prints its peak, so the numbers stay visible in sanitizer runs.

This file should also stop carrying its own fork/exec code. `runMeasured` already gives status and peak through a shell command, so I drop `peakMemory` and its fcntl, resource and wait includes. I build the command by single-quoting each argument and append `>/dev/null 2>&1` to keep the old silence. The quoting is naive, since an argument containing a quote would break it, but these are temp-dir paths and the ctl binary path. The structured binding flips order to status then peak to match `MeasuredRun`. The header comment on `MeasuredRun` says `peakKiB` covers the command and its children, so the extra shell layer should not hide the binary's own peak. That is worth a look.

The test should still pin down exit status 1 for both info and export on the 160 MiB unit, plus the exact "NAL unit larger than 32 MiB, skipped" message. In plain builds it should keep the 96 MiB bound. Under a sanitizer it should not fail on memory.